The test references for DCT-II and DST-II use a separate quarter-wave cosine table. They index it with hand-written modular arithmetic, and the DST-II sum reaches its sine values through a phase shift into that cosine table. Meanwhile the references for DCT-I, DST-I and types V to VIII, further down the same header, already use a general cos/sin table of pi r/den. I want every reference sum in this header to share that one table mechanism, so the index arithmetic is written once and the DST-II reference reads as the sine sum it is. No test behaviour or tolerance should change.

Right now ref_dct2 and ref_dst2 call quarter_wave_table(n). That builds a vector of cos(pi m/(2n)) for m from 0 to 4n-1. ref_dct2 indexes it with ((2j+1)k) % (4n). ref_dst2 turns the sine into a cosine with the identity sin(pi a/(2n)) = cos(pi (a-n)/(2n)), and adds 3n before reducing mod 4n so the index stays non-negative. Further down the file, in a second kelto::test namespace block, there is a struct PiFracTable. It stores both cos and sin of pi r/den for r in [0, 2den), and its reduce() maps any integer numerator, negative ones included, into that range. The other references use it.

The problem is duplication, not incorrectness. Two lookup-table ideas sit in one header, and the DST-II index expression with its 3n offset is a small puzzle that depends on a comment to make sense. PiFracTable(2n) covers exactly the same angles as the quarter-wave table, since 2·den = 4n entries of pi r/(2n). On top of that it gives sin directly and handles reduction in one audited place. So I can call t.cos((2j+1)k) in ref_dct2 and t.sin((2j+1)(k+1)) in ref_dst2 and drop the shifted index.

To do that, PiFracTable has to be declared before ref_dct2. I move the struct up to where quarter_wave_table was and delete the original definition lower down. The doc comment moves with it. The later namespace block's comment then only needs to say what it contains. I could instead keep quarter_wave_table and add a sine twin, but that would extend the duplication rather than remove it. Forward-declaring the struct somewhere also gains nothing in a header like this.

On edge cases: the numerators are non-negative here, and the largest is about (2n-1)n. That fits long long for any realistic test length, so reduce only ever takes its positive branch. The table doubles in size because it now holds sin as well. It is still O(n) and is built once per reference call, which is negligible next to the O(n²) sum. For n = 0 the table is empty and the loops never run, the same as before.

Behaviour should be bit-identical for DCT-II. cos_frac(m, 2n) is what both tables compute for the cosine entries. The sine entries come from sin_frac, which may differ from the old cos-shifted value in the last ulp. That sits far below tolerance(n). The existing DCT-II and DST-II tests against these references should pass unchanged, and that is the check I rely on. It is also worth confirming nothing else in the project still calls quarter_wave_table, since I am deleting it. If something does, it should probably move to PiFracTable too.